Mouse and key message handlers read their message by reinterpreting the raw TMessage as a TWMMouse or TWMKey record, which only works if the layouts happen to match. Handlers should read a message's fields, and answer it, through a well-defined view.

Today TURLStatic::Dispatch passes WM_LBUTTONDOWN on with reinterpret_cast<TWMMouse&>(M). TCustomListView and TCustomLabel use the same kind of cast, and TCustomEdit uses a static_cast from the void pointer. Each assumes the cracker record has the same layout as TMessage, with Keys, XPos and YPos packed over WParam and LParam. That breaks aliasing rules and fails as soon as the structs differ. I want TWMMouse and TWMKey to be built from a TMessage and keep a reference to it, with accessors that decode the fields. Handlers can then take them by value, since the object is only a thin view.

A plain copy of the fields would not work. Writes to Result, or a key handler zeroing CharCode to swallow a key, must reach the original message, and a copy would lose them. So every WM and CM mouse and key handler declaration changes from a reference to a by-value parameter, along with each Dispatch call site. TURLStatic's handler ignores its argument, but its signature still has to match its header. A test should check four things. XPos must sign-extend a negative coordinate. Setting Result through the view must show up in the TMessage. Setting CharCode must change WParam. The view must also refer to the very same TMessage.